Two benchmark programs each carry an identical inline routine that polls for modal message boxes, records their text and closes them so a run doesn't stall. The duplicated logic should live in one shared place, so a fix to how boxes are handled reaches both benchmarks.

This benchmark's child function and another benchmark's main each connect a QTimer's timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends the box text to the boxes list and closes the box, and the timer is then started at 20 ms. The two copies are the same, and each file includes QMessageBox only for this. I am moving the routine into the shared bench namespace as a function that takes the timer and the list by reference. The lambda will capture only the list, because the caller owns both objects and they outlive the timer's connection.

I am keeping the timer owned by the caller rather than creating it inside the helper. This file relies on the comment "only while connecting": the timer's lifetime limits how long polling runs, so its wakeups don't skew later measurements. The common source now needs the QApplication and QMessageBox includes. The header needs QTimer, and this file drops its QMessageBox include. Behaviour should stay identical. A check that a box raised during load or connect is closed and its text appears in boxes is enough.